When the camera link drops and comes back, any camera pop-up still open, such as Advanced Settings, keeps showing stale values. It may also be laid out for a different camera model. After a reconnect, an open pop-up should show what the camera now holds. If a different model answers, the pop-up should close so it can be reopened in the right shape.

Today Mpnl_RestoreLink reconnects, stops the retry timer, notes the restore and re-reads the identity with Mpnl_ReadIdentity, then re-reads the main settings. Nothing touches the camera pop-ups that stayed open through the outage. The camera may have been power-cycled in between, so the values those panels show are stale. If Mpnl_ReadIdentity switched to another model, the panel's controls belong to a camera that is gone. I will take g_cam_model_idx before Comm_Reconnect and compare it after the identity re-read. The result goes to a renew step in the panel-commit code. For the same model it re-runs each open pop-up's fill. For a different model it closes them top first, through the panel's own close routine where one is given, such as closeAdvancedSettings.

Renewing has to run before the main settings re-read, right after the model is known. For the end of the program I also need a way to stop the link watching: clear the lost-link hook and stop the retry and restored-note timers, so nothing fires while AppStop tears panels down. The test should hold Advanced Settings open across an unplug. With the same model it should show the new BCT value. With another model it should close, and reopen in the new model's layout.